The settings page now reads the service start type in the background instead of blocking. In the statistics window tests, the window can be torn down while that systemctl query is still pending. Each test should let the query finish before teardown, so stray answers can't outlive the window or leak into later tests.

The StatisticsInWindow fixture builds a Form1 with a FakeClock and a FakeSystemctl, shows and activates it, and its destructor only clears the clock. Form1's settings page probably asks systemctl for the start type in the background now, and may ask again when a new layout is drawn. So when the fixture is destroyed, a run can still be outstanding while the fake systemctl and the window go away. The other console tests handle this by pumping the event loop until SystemctlRunsPending() reports zero. I'll do the same here before SetClock(nullptr), and include the ServiceControl and SettingsPage headers.

I'm not asserting on the pump result. Teardown just drains whatever is outstanding, the same way the Form1 and settings fixtures drain theirs. Waiting for StartTypePending in the constructor isn't needed here, because these tests are about statistics. What matters is only that no run is left behind once the fixture is gone.